When an ABI file is read in the isolated reader process, the caller gets only the bitmap and the longitude. It learns nothing about how whole the image is: valid, missing and saturated pixel counts, quality shares, error source. Callers need that information back from the child process, the same as an in-program read finds it in the file, so they can judge partial disks from broken downlinks.

Today ReaderProcess::Read asks the child, decodes the ReaderAnswer, adopts the grey rows into the bitmap and sets longitude. The completeness is already carried in the answer, since ReaderAnswer now holds a completeness field and ReadAbiGreyRows fills an AbiCompleteness from the same open file. So Read only has to hand it on. I add an AbiCompleteness& out-parameter next to longitude, following the pattern already in place, and set it after the rows are adopted. That way, like the bitmap and longitude, it is touched only on success and stays unchanged when decoding or adoption fails. I considered returning a struct instead, but that would break the style of the other out-parameters.

ReadAbiImageIsolated keeps its signature and reads into a local it throws away. Its header comment should say it reads without the completeness. The overhead benchmark and the isolated reader test have to pass the new argument. The test should check that the isolated completeness reports valid pixels and equals what ReadAbiGreyRows gives in-program for the same file.